When a model run fails in an unexpected way that its own fault trap does not catch, the failure escapes the Run command and can take the whole program down. It should instead be reported as "ERROR 51: INTERNAL ERROR". The window should stay open, the views should be left as they were, and the user should be able to carry on working.

Today MainWindow::Run wraps the model call in rf::Guarded. That reports the faults a model does not trap itself and returns a fault number. But a std::exception that gets past Guarded still propagates out of Run. The override cursor is then never restored and the program can end. I will catch std::exception around the Guarded call and treat it as fault 51, reported through rf::ReportRunError. That way it takes the same early return as any other fault: the cursor is restored and the views stay untouched. I prefer this to widening Guarded itself, whose contract probably covers model faults specifically. I will also guard against an empty runModel. Separately, QtMessages::Show should put up an arrow cursor while a box is showing during a run, and restore the busy cursor afterwards.

The test builds a TubeApp whose model throws std::runtime_error and clicks Run. It pins down three things: the only message is exactly "ERROR 51: INTERNAL ERROR", the window is still visible, and the graph is not shown.